In this form, keyboard users cannot reliably reach every tab page or the bolt lists with Alt plus a letter. The tabs General, Members, Connection, Components and Forces should each come to the front when their tab's underlined letter is pressed with Alt, whatever page is showing. On the Components page, the bolt size and bolt material lists should take focus from their labels' letters. This must hold in every language the form ships in, so translations do not silently break keyboard access.

The existing test, KeyboardWalk.EachCommandHasALetterOfItsOwn, already walks each language and each page. It reports letters used twice through keywalk::LettersTwice. But a unique letter does not prove the letter does anything. A tab caption or a label can carry an ampersand while nothing reacts to it. That happens when a label has no buddy, or the buddy is hidden, or the tab's mnemonic never reaches the QTabWidget. I want the test to press the keys and check what actually happens.

For the tabs, I start on TabSheetForces and put focus on BtnHelp, so focus is away from the tab bar. Then I press Alt plus each tab's letter in turn and expect PageCtrl->currentWidget() to switch each time. Because the order starts with General, each press comes from a different page, and the Forces press comes from the Components page. For the bolts, I go through the visible labels on TabSheetComponents whose visible buddy is CBoxBoltSize or CBoxMatBolt. I press each label's letter and expect the focus widget to become the buddy. I also require exactly two such labels. That way a missing or hidden buddy fails the test instead of being skipped.

Deriving the key code as Qt::Key_A plus the offset assumes keywalk::Letter returns a lowercase Latin letter. I probably need to confirm that it lowercases, and that it returns null when there is no mnemonic. The null assertion covers the second case. Fixing translations or buddies that fail this test may need changes to the form itself. The test reopens the table afterwards as it already does.